When filtering messages, the judging thread frees each prepared message itself once it has run its steps on it. That freeing is real work on the single thread that sets the pace for the whole run. The preparation workers should take it over so the judging thread only judges. Separately, the default worker count leaves a processor idle and should use every available processor.

Right now FilterTool::runStep ends with prepared.item.reset(), so the judging thread pays for tearing down every message it judges. Meanwhile MessagePreparer already has worker threads taking the lock twice per message in run(). My plan: after committing a batch, the judging thread hands the whole vector back to the preparer. A worker picks it up under the lock it already takes and frees it after releasing the lock, so destruction never holds myLock. In recycle, if nothing is pending I move the incoming vector in whole. Otherwise I append element by element, which keeps the earlier pending messages. In run, the worker swaps myDone into a local vector before waiting on myWindowMoved and clears it only after claiming an index. So freeing can lag while the window is full. If stop is requested, the local vector's destructor frees it on return anyway. Anything still pending at teardown is probably freed when the preparer itself is destroyed, and that needs a check.

defaultWorkerCount currently returns processors - 1 when there is more than one processor, otherwise 1. With the judging thread doing less, I want to use all of them, still at least 1 when hardware_concurrency reports 0. A test should check that filter results stay the same with recycling in place, and that recycling into a non-empty pending vector keeps both sets.